Decoding a JPEG for the wallpaper can use far more memory than the picture limit suggests. Today the only check is that the decoded RGBA pixels fit within the limit, but the decoder also holds each component's samples, padded to whole blocks, and a progressive picture's coefficients on top. A file whose pixels pass the check can still push decoding well beyond that limit. The whole decoding should stay within the same memory limit. A picture that would need more should be refused before decoding starts, with a message saying how much memory it would take. Extended sequential JPEGs should decode as well.

Right now DecodeJpeg calls stbi_info_from_memory to read the width and height, runs CheckPictureSize on them, and then calls stbi_load_from_memory and adopts the returned block. After that it runs CheckPictureSize a second time. That only bounds the RGBA output against kMaxPictureBytes. stb_image's own allocations are never counted. For each component it allocates samples padded to whole MCUs plus 15 bytes for alignment. For a progressive picture it adds two bytes of coefficients per sample, and it also allocates a line buffer per component and its decoder state. So a progressive picture with three full-resolution components can pass the pixel check and still need several times that memory.

I want to count all of it from the frame header before decoding anything. I'll read the frame with ReadJpegFrame, which gives the width, height, each component's H and V, and whether the picture is progressive. JpegDecodingBytes then adds up the pieces. The decoder state counts twice, because stb_image builds one to test the format before the real decode. The MCU counts come from the largest H and V, and each component gets its padded samples plus 15, a line buffer of width plus 3, and coefficients when progressive. The pixels count too. Reading the frame up front also means the decoder never sees a table that would overrun it, and errors from the layout reader come out through the same "not a JPEG that can be decoded" wording. If the count exceeds kMaxPictureBytes, I fail with a message giving the MiB needed, rounded up, and the limit in MiB.

Checking the count up front isn't enough on its own, because a miscount would go unnoticed. So I'll also route STBI_MALLOC and STBI_REALLOC through a thread-local budget and set that budget to exactly the counted figure for the length of the decode. Any allocation beyond it returns null and the decode fails. Tests can then catch an undercount for every coding, because a wrong count shows up as a failed decode rather than as quiet overspending. The budget is thread_local because decodes on different threads must not share one counter. Freed blocks don't return to the budget. That's acceptable because the decoder frees at the end, apart from the format test's state, which is already counted. The JPEG path never reallocates, so DecoderRealloc is marked maybe_unused. A small RAII guard sets the budget and resets it to zero, so nothing allocates through the decoder outside a decode.

STBI_FREE becomes std::free, and the blocks still come from malloc. That means PixelBuffer::Adopt stays correct, and only its comment needs updating. The second CheckPictureSize after decoding turns into a comparison of the decoded width and height against the frame header. With the budget derived from the header, a disagreement between the two has to be an error.

The header comment on kMaxPictureBytes should describe the new meaning, roughly 38 million pixels for three full-resolution components and 20 million when progressive. DecodeJpeg's comment should mention extended sequential and the memory refusal. I'll also declare JpegDecodingBytes in the header so tests can reach it.

For tests, every coding should decode under the exact budget. That covers baseline, progressive, greyscale, the various samplings, our own encoder at 4:2:0 and 4:4:4, and application data that happens to contain bytes resembling a Huffman table. Each should come out within a small mean difference of the pattern. The frame-size patching helper in the tests has to recognise SOF1 and SOF2 as well as SOF0. I also want tests where a claimed huge picture, or a progressive one over the limit, is refused before any decoding.